Several network test fixtures repeat the same setup by hand. Each one saves and restores the global channel class table with its own loop. Each builds a server and a client test driver with the same timeouts and clock. Each creates and cross-links a pair of socketless test connections. This fixture has all three copies. I want it to use the shared test setup instead, so that a change to the default driver or connection settings happens in one place and the fixtures cannot drift apart. The fixture's behaviour and its tests must stay exactly as they are.

Today SetUp copies every entry of UChannel::ChannelClasses up to EChannelType::MAX into a member array. It then installs UChannelTestControl for Control and UActorChannel for Actor. Next it creates two UNetTestDriver objects and gives both KeepAliveTime 0.2, InitialConnectTimeout 120, ConnectionTimeout 60, Time 1 and the test World, and points each NotifyTarget at its own FNetTestNotify. Finally it creates two UNetTestConnection objects, calls InitWithoutSocket with USOCK_Ready, a default FURL and 10000, sets each one's Peer to the other, adds Server to ServerDriver->ClientConnections and sets Client as ClientDriver->ServerConnection. TearDown copies the saved array back. The login and replication fixtures carry near-identical copies of all of this.

I will move the shared pieces into test helpers. An FSavedChannelClasses member with Save and Restore replaces the raw array and both loops. NewTestDriver takes the notify target and start time; the login fixture passes a UWorld there, so the parameter probably has to take the notify interface and not just FNetTestNotify. JoinTestConnections creates, peers and registers the pair. I keep the World assignment on each driver here instead of folding it into the helper, because the other fixtures set World differently or only on the server. The login fixture also sets PackageMap and RemoteAddress between creating and registering its connections, so it uses the smaller NewTestConnection instead of the join helper. The join helper fits this fixture because it does nothing in between.

The risk is drift in defaults. This fixture relies on KeepAliveTime 0.2 and the 120 and 60 timeouts. So NewTestDriver's defaults need checking against those values; the login fixture overrides KeepAliveTime to 1000 afterwards, which suggests 0.2 is the intended default. JoinTestConnections has to take Server and Client by reference so the fixture members get filled, and it must keep the same InitWithoutSocket arguments. Restore has to run before the base TearDown, as it does now.

For verification, the existing tests in this fixture should pass unchanged, since the behaviour is meant to be identical. A small test could also confirm that Save followed by Restore leaves every channel class slot as it was after a fixture has overwritten Control and Actor.